A new user who opens a fresh database and assembles the second demo interno (DEMO02) from the hub with ARMADO DE ITEMS has no automated check that the result is sensible. One of its lines has no net kilos but shares its item with two lines that do. The run should stop at the integrity check and list the item's lines, with that one at zero kilos. The result should be "NO", the run's items should stay, the interno should be marked for a new run, its common-external-tariff answer should be cleared, and no item window should open. Once the kilos are entered, the next run should succeed and the item window should open. Closing that window should leave the hub showing the items as generated. This first-use path needs to hold on both database engines.

The fixture that drives the full assembly from the hub already queues a modal handler for the progress window. That handler calls processEvents up to five times while the dialog's ControlTag is still "0", then hands the dialog to an optional callback. I want that same wait in a second fixture, whose first queued modal is only the wait. Rather than copy the loop, I'll move it into a small function in the anonymous namespace. That function can be pushed onto host.modales directly here and called from the existing lambda. The existing test's behaviour doesn't change.

The new fixture sets conDatosDemo() to true so the hub starts on a database that has the demo internos. I still need to check that HubDePrueba honours this override and that DEMO02 really has three lines on item 6109.10.00.000C, the third with kgneto 0. In SetUp I preset Global::gResultadoArmado to "SI", so reading "NO" afterwards proves the run set it and not some leftover from earlier. I also clear gVerificadorSufijos and make CorridaArmado::CrearLedger build a real SupplyLedger::Engine. TearDown drops go_SupplyLedger so the ledger doesn't leak into later tests. A helper checks the tariff-order option, queues the wait and a capture of the FrmMostrarDatos text, and presses cmdITEM_Click. That keeps both runs in the test identical.

For the failing run I pin the modal sequence to the assembly dialog followed by the results window. Reading the results text is the fragile part. I keep only lines that start with the item's tariff code, split them on runs of whitespace, and compare the fourth column (price) and the last column (net kilos) in load order. This stays loose about column widths but still shows the zero-kilo line as "00.00". If the layout ever differs, the assertion message prints the whole text.

Beyond the window, the failing run has to leave these marks. There should be one item with id > 0 and three groupsubitems rows. caratula.factura8 should be "S", which is the flag for a new run. The AEC setting, which I store as "S" before opening the interno, should read back empty. FrmVerItem::Existente() should be null, and the hub label should still say "SIN GENERAR".

I then update subitems the way the sub-item window would, giving the zero line 2 kg net and 2.4 kg gross, and run again on the same hub. This time only FrmArmarItem should appear. The result should be "SI", factura8 should go back to "N", and item 1's totalkneto should be 7.5, which is 3 + 2.5 + 2. The item window should exist and be visible. The label should stay "SIN GENERAR" until that window is closed with CerrarComoEscape. After the deferred delete is flushed, the window should be gone and the label should read "GENERADO!". That catches a hub that refreshes too early or never refreshes.

Registering the fixture with QUENDA_EN_AMBOS_MOTORES runs the whole flow on both engines. The first interno opening happens inside its own ScriptedHost scope so its modals don't pollute the counts of the assembly runs. If the hub or the assembly code doesn't behave this way today, those files need fixing alongside this test, and I'll only know which once I run it.